When the invalid-position notice in the EPD window wraps onto several lines, the window's starting and minimum sizes do not leave room for all of it, so the notice is cut off or the panel is cramped. The design size should fit the whole notice at the panel's width.

Right now the constructor takes `outer->minimumSize()` while `lblInvalid` is still visible, then hides the label. That size is used as the minimum height and as the initial size. A word-wrapped label does not report its real wrapped height through the layout's minimum size, because that depends on width. So the notice is counted as roughly one line, or as whatever its width-independent hint gives. When the text runs over several lines at the panel's actual width, the design height comes out too small.

I plan to hide the label first and measure the layout without it. Then I add back the notice's true height from `heightForWidth`, using the width the label really gets: `gpbGameInfo`'s width minus the horizontal contents margins of both `gpbGameInfo` and `group`. I also add one `group->spacing()` for the gap the label takes up in that layout. The existing lower bounds of 300×200 and 423×282 still apply.

One thing still needs a look. `gpbGameInfo->width()` has to hold a meaningful value at this point in construction. If layout has not run yet, the measured width could be wrong and the line count would be off.

A test should show a long notice that wraps, then check that the window's minimum and initial heights leave the whole label visible.